Double-clicking a text hyperlink in the topic editor should open the "Edit Hyperlink" dialog, the same way other objects open their own dialogs. It should apply the edited title, and one undo should restore the link. The objedit tool and the appshots tool should also be able to drive and capture that dialog, like the other object dialogs.

The object dialog factory builds its dialogs from a TQZObjectDialogContext: open picture, linklist, HTML code, figure caption, toggle and others. The interface it implements probably now declares an insert-link creator, and the factory header declares CreateInsertLink as an override. So the factory itself has to supply that method, or the class won't compile. The link form already offers CreateWithDAL. I pass it a null parent, plus the context's DAL, TopicID, Title, HEADER and TEXT. I construct it directly rather than add a separate path, which keeps it consistent with the other creators. The form needs the DAL, probably so it can list targets and anchors.

I also need to include the link dialog's header. The test should double-click a topic link, check the caption "Edit Hyperlink", set EdTitle, and press OK. It should then check that the title changes while the T data stays "install", and that one undo clears the title.